The benchmark tool can time archiving a set of files and can time block-parallel deflate, but it cannot time how long input resolution takes when a request names many files one by one. Since resolution checks for entry names that collide under case folding, we need a way to see that it scales with the number of inputs and to compare it against the older approach of comparing each name with every one before it. The wanted result is a benchmark mode that takes a folder and a count, creates that many input files, and prints both timings.

The benchmark's main function currently dispatches on its arguments. It has an archive mode that takes a level, an output folder and files. It also has a mode, selected by "--deflate", that takes a level, a thread count, a file and an optional block size in KiB. Nothing in it exercises resolveInputs, so a regression in duplicate-name detection with many explicit patterns would go unnoticed. I am adding a third mode, "--resolve FOLDER COUNT", and handling it before the other dispatches. It also goes into the usage text.

For the inputs, I create COUNT files named input0.txt, input1.txt and so on in FOLDER. Each is opened with std::ofstream in append mode, so an existing file is not truncated and the run can be repeated. Every path goes into an ArchiveRequest as a separate pattern, with level 6, the true flag and an output of x.zip in the folder. I time resolveInputs against systemFileSystem and systemCodePage three times and keep the best result. The first run pays for cold file metadata, and I want the steady-state cost of the resolution logic, not of the disk.

The baseline reproduces the quadratic scheme in the benchmark itself. For each path I compute the entryName, fold its case with foldCase, and compare it against the folded form of every name stored before it. The stored names are kept unfolded and folded again on each comparison, as an earlier engine did, so the baseline reflects that engine's true cost. Adding a hash set here would defeat the comparison. A collision returns 1. So does a mismatch between the number of resolved inputs and the number of baseline names. Either case means the two paths disagree and the timing would be meaningless. Otherwise I print the two times in seconds with six decimals. The baseline runs only once, which is fine because the files are warm by then.

I need algorithm for std::min and fstream for creating the files. I should check that entryName, foldCase and resolveInputs are reachable through the headers the tool already includes, and that resolveInputs accepts a request that names files directly. A useful check is to run it with a small count and with a count several times larger. Our time should grow roughly linearly while the pairwise time grows quadratically, and the exit status should stay 0.